Several tests on the race page sleep for fixed times with QTest::qWait before they check that no request went out, or before they grab a screenshot. The sleeps make the tests slow and flaky. On a busy machine they may be too short, and elsewhere they are longer than needed. The tests should wait on what they actually depend on, so they give the same result on any machine.

In TestRacePage, lettersInThePriceAreRefused sleeps 50 ms and then asserts that no "insertRace.php" request reached the responder. Because the save was refused before anything was sent, nothing can be on its way, so I can check directly that serviceRequestsInFlight() is 0 right away. That is stronger than hoping 50 ms was enough. It matches what the animal model's validation test does for refused saves. I don't use serviceRequestsSettle here, because settling implies something might still arrive. Zero in flight is the exact claim.

In servicesDialogDrawsABoxPerService, both grabs follow a bare qWait, one of 50 ms and one of 20 ms after ticking a box. These grabs depend on layout and paint having run, not on elapsed time. I'll call ScreenFixture::settleWindow(nav.get()) before each grab, the same call most of the other screenshot tests now use. The second grab matters most, because the pixel comparison against the ticked QStyleOptionButton fails if the repaint after the click hasn't happened yet. The test still pins the three boxes and the ticked drawing. Only the waiting changes.